When the window is larger than the board at its whole-number zoom, the spare room around the board is filled with flat dark grey bars. These frame the board in a colour it never uses. The room around the board should instead continue the board's own edges, so that the board appears to fill the window.

Today paintEvent fills the whole widget with the fixed Letterbox grey whenever boardArea() differs from rect(), and then draws the board image centred on top. The bars take no account of what the board shows at its edges, so a board with a light border ends up sitting inside a dark frame. I want each side of the board to carry on outward. For the left and right gaps I stretch the image's first and last column across the board's height. For the top and bottom gaps I stretch its first and last row across the board's width. Each corner gets a flat fill in the colour of the nearest corner pixel. Drawing one-pixel strips through drawImage is cheaper than sampling every pixel. It also keeps the fill exact, provided smoothing is off, so I turn SmoothPixmapTransform off for the surround.

Empty rectangles have to be skipped, because the gap is usually only on two sides. The helper needs a QPainter declaration in the header, and the Letterbox constant is no longer used. A test should check that with a larger window, a pixel in each gap matches the board pixel next to it. It should also check that a corner matches the corresponding corner pixel of the board.